When two stations that share a name connect from different addresses, for example because one disk was copied to another machine, the console gives the operator no sign of it. The second station should not get the computer or its session, because two desktops must never be unlocked on one session. The operator also needs a visible notice in the main window. That notice should name every address using the clashing name, say which station keeps the computer, and ask for distinct names. It should disappear once the clash ends, and the message should also be written to the error output.

Today the main form has one alarm strip, lstorage: a word-wrapped, plain-text QLabel with a red window colour, white bold text and a margin. It starts hidden and is shown by UpdateStorageBanner whenever UnsavedText returns something. The station server is gaining twin detection. A NAME that matches a computer already held by a live station at another address, and with a different MAC address where both are known, is refused. That station is told PASSWORD and LOGOUT and stays unbound. When the twin state of a connection changes, the server emits NameClashChanged. The form has nothing listening for that signal, so the operator would never learn why a station stays locked.

The notice should look like the storage banner: an urgent condition shown across the window. I do not want to copy the fourteen lines of palette and font setup. I'll pull them into a small AlarmLabel(parent, name) helper and build both lstorage and the new lnameclash label with it. The object names matter because tests find the label with findChild by the name "lnameclash". I'll place it right after lstorage in the layout, above the tab control, so both alarms sit together.

The slot UpdateNameClashNotice follows the same pattern as the storage banner. It asks NameClashText for the text, sets it, and shows the label only when the text is non-empty. I still need to write or check NameClashText, which probably lives with the other form text helpers. It has to gather the connections whose TwinName is set, group them by name, and list the holder's address first, then the twins' addresses. I also want the message on stderr, but only when it is new. NameClashChanged may fire again for a connection whose state is unchanged apart from its TwinOf. Printing only when the text differs from the label's current text avoids flooding the log. I'll connect the slot right beside StationConnected in BuildForm.

Edge cases need care. When the holder restarts at its own address it takes the computer over and is not a twin, but the old twin is still connected, so the notice must stay. When the twin disconnects, its state has to be cleared and the signal emitted so the label hides and its text becomes empty. I should verify that the disconnect path really emits NameClashChanged. The cleared text must not be printed, which the non-empty check covers.

The test should pin down several things. The label exists and starts hidden. A second station at 127.0.0.3 naming PC07 receives exactly PASSWORD and LOGOUT. The label becomes visible with the exact sentence naming 127.0.0.2 and 127.0.0.3. The twin's requests have no effect on the holder's session. A restart of the holder keeps the notice visible. Closing the twin hides the label and empties its text, and no message box is raised at any point.